Describing a registry image today means building the whole node tree in memory first, so memory grows with the size of the image. For very large images we want the description to come out as the nodes are read, with memory bounded by the current path through the tree rather than the whole image.

Right now TreeStreamReader reads a group by looping over ReadNode, attaching each node under its parent. If kFlagChild is set it reads a child flags byte and recurses with depth + 1. Every node stays attached to the tree, so the full tree is alive until the read ends. A printer that wants to emit text as it goes has no hook into this loop. I'll let the reader take an optional TreeSink pointer in its constructor. When a sink is present it gets NodeOpened with the node, whether it has children, and the depth. Once the children have been read it gets NodeClosed, and then the node is detached so only the path from the top down stays in memory. With no sink the reader behaves exactly as before.

I'm leaning toward callbacks inside the reader rather than walking a finished tree, because walking after the read would still hold everything. The existing constructor call sites need the new argument or a default of nullptr, which I need to check in the header. The description side, StreamRegistryDescription, has to write nothing for a refused image. That means the sink has to buffer or hold back output until the read succeeds, or check first, and I still need to look at how that interacts with bounded memory. I also need to confirm that Detach leaves the parent's sibling handling in the run loop intact.

Tests should pin down four things: open and close come in order with the correct depths, the has-children flag matches kFlagChild, the streamed text equals PrintRegistryDescription's output, and a malformed image produces no output.